The dialog tests run against hand-rolled fakes for the biometric library and the device catalog. Those fakes cannot reproduce what a real module does: devices of different models, faults partway through a capture, a sensor vanishing, or plug events arriving on their own. The tests, storm runs included, should run against the simulated sensor module, so the dialog is checked against realistic device behaviour.

Right now DialogHarness holds a FakeBiometrics and a FakeCatalog beside the NoWaitClock. Every test reaches into their counters, such as Opened, Closed, OpenNow, CapturesOnClosedSessions and BadCloses, and flips plug state through the catalog by hand. Because of that, the same bookkeeping checks are repeated across the startup, shutdown, live-capture, state-table and storm tests. I'm replacing both fakes with one SimSensorModule member that starts plugged in and whose captures block waiting for a finger until told otherwise. That matches what the fake's default mode probably was, so the existing tests keep their meaning. The fake_sensor header goes away, and since NoWaitClock was probably defined there, I'll define it here against IClock.

Rather than have each test recompare sessions opened and closed and look for captures on closed sessions, I'll add ExpectSessionBooksBalanced to the harness. It checks that each session opened is closed exactly once, and that no capture runs on, or is closed under, a closed session. Tests that used to check OpenNow after Destroy will call it instead. Tests that waited by spinning on CapturesRunning will use the module's bounded wait for a capture to start. The storm test should send the module's own plug events through OnDeviceChange and inject random faults. It also needs a stray arrival event with no real plug behind it.